Every container family carries its own copy of the same plumbing. Each one writes its own cleanup for a failed constructor, its own check for whether to create a lock, and its own iterator release, reset, size and construction. These copies already differ in small ways, such as field names and where the pool pointer sits in the iterator state. A fix to one family has to be repeated by hand in all the others. I want these rules to live in one place, so that every family builds, cleans up and iterates in exactly the same way.

Today each family (the linked list, the array list, the tree) declares an IteratorState that ends with a pointer to its container and the iterator's pool. The tree calls that pool field iterPool. Each family then writes nearly the same functions. The release calls releaseIteratorState with the state's pool. The reset swaps in a new container when one is given and restarts. The size reads the container's count. The factory opens the state, fills in the container and pool, and sets the four function pointers. The constructors repeat two more patterns. One is an abandon that either releases an owned pool or frees each block to the caller's pool. The other is a conditional createContainerLock guarded by OMBRIX_FLAG_NO_LOCK.

The cause of the duplication is that generic code cannot find the container or the pool inside a family's state, because their position differs from family to family. So I put a common head, holding the container and the pool, at the front of every state. A static_assert that its offset is zero guards that layout. With the head first, one release works on every family. Reset becomes a template over the state type and the family's restart, and size a template over the container type and the family's size function. Each template instantiation is a plain function pointer, which fits OmbrixIterator's C-style slots. I considered a base class with virtual methods, but that does not fit a struct of function pointers handed across the API, and it would add a vtable to a state that lives in raw pool memory.

Restart changes to return QVStatus. The current restarts never fail, but a family whose walk needs scratch memory would need to report that. The reset passes the status through. The factory treats a refused restart the same as a refused pool or state. In each of those cases it leaves nothing behind and returns the zeroed iter template. A null container now also yields that template. That is a real change: the linked list factory dereferences nothing at creation, but its restart reads the list's head.

For abandon, an initializer_list of blocks lets each family name what it allocated. The array list's elements block may still be null when its own allocation is what failed, so null entries are skipped explicitly instead of relying on poolFree to tolerate them. A null list passes an empty list. The function returns nullptr_t so that callers can return its result directly. The lock helper reports false only when a lock was wanted and refused. When the flag asks for no lock, the lock field stays null.

Outside this header, each family drops its private release, reset and size. Each moves its container and pool into the head, reads the container through iteratedContainer, and makes its restart return OMBRIX_OK. Each also calls the shared factory, abandon and lock helper. The tree's pool field naming goes away with the head. Its size is dropped the same way. The header also needs initializer_list included.

Tests should cover several cases. Releasing a released or never-made iterator must be harmless. A reset with a different container must walk the new one. Reset and size on a stateless iterator must report 0. The size must follow elements added after the iterator was made, since it is asked at each call. A null container must produce the zeroed iterator with no pool left open. A constructor failing on a caller's pool must return every block. An owned pool must be destroyed whole. The NO_LOCK flag must leave the lock null, and a refused lock must make construction fail cleanly.